The plugin's exported ProgId and ClassId are hard-coded string literals in the control source, so any other code that needs the same identity has to duplicate them. The plugin also hands out controls with no matching export the host can call to release them. The identity should have a single shared definition, and the plugin should let the host destroy what it created.

Right now VeloControlProgId returns the literal "zar.Player.1" and VeloControlClassId returns a GUID string, both typed inline in this file. Whatever else in the project needs those values, such as registration code or the host side, probably copies them, and the copies can drift apart. I'm moving them into a ControlIdentity header under playback and having both exports return its kProgId and kClassId. The constants need static storage so that returning them as const char* stays valid. I have to create that header with exactly the current values so nothing changes at runtime.

VeloCreateControl allocates a ZarControl with new. The host then deletes it in its own module, and that only works if both sides use the same allocator. A matching VeloDestroyControl export that deletes the control keeps allocation and release in the plugin. This relies on PlaybackControl having a virtual destructor, which I still need to check. The host loader also needs to resolve the new symbol and prefer it. A test should load the plugin, check that both identity exports return the expected strings, and run a full create and destroy cycle.